A bitmap whose header claims a 40-byte info header, but whose file is too short to hold it, makes the BMP decoder read its compression field past the end of the data. Such files should be refused cleanly with an error message, without touching bytes beyond the input.

Before calling ReadDibHeader, DecodeBmp works out how much room the palette has. If the compression field at offset 30 says BI_BITFIELDS and the header size is 40, it takes 12 bytes off that room for the masks. The check reads U32(data + 30) first, before anything shows the file reaches byte 34. A short input, like a 28-byte file from the fuzzer, sends that read past the data. ReadDibHeader probably refuses such a file anyway, but the stray read happens before it gets the chance.

I'll keep the mask adjustment where it is and guard it. The condition tests hsize == 40 and len >= 34 before reading the field, so short-circuiting skips the read for a short file. That file has no masks to make room for, so leaving room alone is correct. ReadDibHeader then sees the short length and fails as it did before. A test should pass the exact 28-byte buffer, with no slack behind it, and expect a null result and a non-empty error.